The test sources have drifted from the project's clang-format style. Includes are out of alphabetical order, long initializer lists and call arguments wrap by hand in several different ways, and some short bodies are spread over more lines than the formatter wants. Running the formatter over the test tree produces noise in every unrelated change, and that makes review harder. The wanted outcome is test files that are already in the formatter's output form. Running the formatter should then change nothing, and no test's behaviour should change.

In this MP3 intake test file the include block lists common/FileFixture.h before common/AudioFixture.h, so the includes are not sorted and the formatter will swap them. Three spots are wrapped by hand in ways the formatter would not choose. The first is the AddFrame call for TIT2, which is split across two lines although it fits on one. The second is the QVERIFY around AudioFixture::MakeMp3 with its long lame argument list. The third is the QStringList `first` initializer in the track-table comparison. I'm not going to hand-tune these. I'll accept exactly what clang-format emits: the AddFrame call joins onto one line, the QVERIFY breaks right after its opening parenthesis, and the initializer becomes a bin-packed brace list with aligned columns. It looks a little odd, but fighting the tool would make the file drift again on the next run.

The same pass touches the sibling test files. It sorts includes in the window and database tests, breaks the `struct Run` brace onto its own line, collapses the one-line `column` accessor, and re-flows QTest::newRow streams. For the streams I'll take the formatter's output as given, even where it stacks trailing `<< ""` items one per line. Probably other files under the test tree need the same run, so I'll format the whole directory at once rather than file by file.

The risk is purely textual, so my main check is that no string literal or argument changes. The Cyrillic and Latin-1 literals ("Песня", "Caf\xe9", the lame flags) must survive byte for byte, and the expected column values in `first` must keep their order. Reordering the two fixture headers should be harmless as long as neither depends on the other being included first. That is worth confirming with a build. No new test is needed. The existing suite passing unchanged, plus a clean second formatter run, pins it down.